Videos with odd dimensions, such as 3x5 or 17x9, do not render correctly. The chroma planes are sized by rounding half the width and height down, but FFmpeg's 4:2:0 layout rounds up. The textures and uploads therefore miss a column or row, or read rows at the wrong stride. Tiny and odd-sized clips should play to the end without errors or out-of-bounds access.

Separately, when a calibration file cannot be loaded, play fails with only a numeric code and no explanation. The error text should name the calibration file and give the code.

In `create_textures` and both `upload_frame` overloads, the U and V planes are sized as `video_width / 2` by `video_height / 2`. The pointer-only `upload_frame` also derives the chroma stride as `width / 2`. That works for even sizes. For odd sizes, FFmpeg's 4:2:0 chroma is `(w + 1) / 2` by `(h + 1) / 2`, so we allocate a texture one texel short and upload one column and row short. In the tightly packed path we also assume a stride one byte smaller than the real one, which shears every chroma row after the first. A 1x1 picture would even ask for a zero-sized chroma texture.

I'll switch all three places to round up: the texture allocation, the per-plane widths and heights in the stride-taking upload, and the derived strides in the convenience overload. They have to agree with each other. Otherwise `glTexSubImage2D` would be refused for a region outside the texture or leave a stale edge. I'm keeping `GL_UNPACK_ALIGNMENT` at 1, which odd widths need. Padding the decoder output to even sizes is the alternative, but rounding up matches what FFmpeg already hands us and needs no copy.

The second issue is in `init`. When `load_calibration` returns nonzero, we return the code but leave `error_text_` empty, so `GetLastErrorText` says nothing useful. I'll set it to mention "the calibration file", the path (empty if the path is null), and the numeric code. A 1-pixel-wide picture probably produces a degenerate lens and gets refused here, and the message should say so.

A playback test should cycle through 2x2, 1x1, 3x5, 8x8 and 17x9 clips. All except the 1-pixel-wide clip should play to the end with no errors, show frames, and stay clean under the sanitizer. For 1x1, play should fail with text containing "calibration file".